If a surface is released while a sprite batch is still open, the batch keeps quads that still point at that surface, as source or as target. When the batch ends, it draws from and into surfaces that are already gone. A surface's parts are also released through other copies, so a copy that shares the same texture data has the same problem. Releasing a surface should leave the batch holding nothing that refers to it. Quads queued before the release should still draw, in order, and the batch should stay open for later calls.

Right now DDEndSpriteBatch swaps g_vecSpriteBatch into a local vector and clears g_bSpriteBatch. It then stable-sorts by nKey when g_bSpriteSort is set and draws runs that share source, target and state. Nothing happens on release. DDReleaseSurfaceData frees the surface's lpDT data, but SPRITEBATCHITEM entries still hold lpSrcSD and lpDstSD pointers to it. The end of the batch therefore reads freed records.

I'll move the sort-and-draw loop into a helper in an anonymous namespace so it can run at two points. The first is the normal end of the batch. The second is a flush that DDReleaseSurfaceData calls before it frees anything. A quad counts as naming the surface if its source or target pointer equals the surface, or if the surface has an lpDT and the quad's surface has the same lpDT. The second check catches copies that share texture data. The flush could drop only the quads that name the surface, but that would change the draw order and lose output. So when any quad names the surface, I draw everything queued so far, in order, and leave g_bSpriteBatch set so the batch stays open. If no quad names it, the queue is left alone and the batch stays cheap. If g_lpDTCon or g_lpDevice is missing, the quads are simply dropped, since they cannot be drawn.

The helper takes the swapped vector, so g_vecSpriteBatch is already empty while drawing happens. g_vecSpriteTexKey and g_nSpriteSerial are reset only at the real end of the batch. The texture keys of a released source probably stay in that list until then and still need a look. The header declaration goes next to the other batch functions. The test should show four things: releasing an unrelated surface leaves two queued quads and no pixels drawn; releasing a source draws its quad and others; releasing a target with a pending quad empties the queue; and blits queued later still draw at DDEndSpriteBatch.